When the till merges, moves or cancels a dining table, the request only names the table and, where relevant, the target table. It does not say which order the cashier was looking at. If another till has changed or replaced that order in the meantime, the server cannot tell, and the action runs on an order the cashier never saw. These three actions should be able to name the expected order (its id, and its version when known), just as checkout can, so a server that checks this can refuse stale actions.

Right now mergeDiningTable and moveDiningTable each build a body with only target_table_id. cancelDiningTable posts request.toJson() directly. None of them can carry the order the cashier meant. The checkout paths already take an arbitrary Json body, and the checkout flow adds the expected order with withExpectedOrder before sending. So the cleanest approach is to give these three calls an optional ExpectedOrder parameter and pass each body through the same withExpectedOrder helper. I don't want a separate helper for each call. Reusing it keeps the field names and the rule that an absent version is omitted in one place.

The parameter defaults to std::nullopt in the header, so existing callers compile unchanged and send exactly what they send today. That matters because only a server that announces it checks versions (SystemSettings::tableOrderVersions) should ever get these fields. Deciding when to pass one belongs to the caller, probably a guard around table actions, and that wiring in the table operations still needs a look. For cancel, I build the body first and then post it, so the request's own fields stay at the front and the expected-order fields come last.

A test should pin the exact bodies. Merge with id and version should add both fields after target_table_id. Move with an id but no version should add only expected_order_id. Move with no expectation should stay bare. Cancel should keep reason_code, reason_text and stock_action, then append the id and version. I'd also check that ExpectedOrder::of rejects a locally invented order with a negative id, and parses the version from a string.